Pi is defined in several different ways across the image and shape code. Some files keep their own local copies, such as a file-scope kPi or GradientDetail's kPi and kTwoPi, and others rely on the non-standard M_PI macro, which not every toolchain provides without extra defines. We want a single shared pi value in the Quelix namespace that all of this code uses, so every file agrees on it and builds portably.

In this file an anonymous namespace holds `const double kPi = 3.14159265358979323846`. It is used in two places. One is the rotation passed to `parameters.transform` inside `findBestCandidate`, which is `atan2(normal.y, normal.x) - kPi / 2`. The other is the phase-to-bin mapping in `HoF`. Other files either define their own copy or use `M_PI`, and `M_PI` comes from POSIX rather than standard C++, so builds can break on some platforms. The project is moving to one header, core/MathConstants.h, that provides `Quelix::kPi` and `Quelix::kTwoPi`. Here I include that header, delete the local constant, and qualify both uses. Writing out the namespace is clearer than adding a using-declaration, and it rules out shadowing in case a local kPi survives somewhere.

The results must stay the same. The literal here and the nearest-double literal in GradientDetail both round to the same double, so I expect no numeric change, provided the shared constant is also the nearest double to pi. That needs a quick look. The `HoF` bin expression now overflows the line limit, so I wrap it. The arithmetic, the `+ d.bins` offset and the modulo stay exactly as they are. A test should confirm that `HoF` histograms and the `findBestCandidate` rotation come out unchanged for fixed inputs, and that phases near ±pi still land in valid bins.